When the backup dialog cannot copy the database to its working copy, the user gets two separate boxes: one explaining why (damage, a lock held too long, a full disk) and then the dialog's generic "Fehler beim Kopieren der Datenbank…" message. If the old working copy cannot be removed, the user gets no reason at all. There should be one message: the generic text followed by the reason.

Right now PrepareBackupFile first calls RemoveDatabaseFile(workingCopy), then runs WriteBackupCopy through ErrorGuard::Run(false, copy). Going by the comment, the cause of a failed copy is reported before the dialog calls ShowMessage(copyFailed). So a lock held by another workstation produces a busy box and then the copy-failed box. A failed removal short-circuits the condition and shows only copyFailed, with no cause. I want the cause gathered rather than shown, so I use ErrorGuard::Collect, which hands back an optional text. I then show copyFailed, a space, and that text in a single ShowMessage. To give a failed removal a cause too, I move the removal inside the lambda and throw FileFailure::OfLastFileStep(workingCopy) when it fails, so both failures take the same path. The Busy or Failed result still depends on oneWait.RanOut().

The backup dialog test with another workstation's exclusive lock changes accordingly. It should expect exactly one VMMessageDlg whose text starts with the copy-failed sentence followed by the busy text. No separate platform message should appear, since the compaction that hit the same write says nothing of its own. The cursor wait should still happen once, and no backup file should be made.